The C++ sources mix brace and wrapping styles. Some class declarations put the opening brace on its own line, and long lines and initializer lists are wrapped by hand. The codebase should follow one consistent, tool-enforced format so that diffs stay about behaviour rather than whitespace.

In this header, both MensageiroFraco and Coordenador open their class body with the brace on the next line. The other files do the same for their classes. Elsewhere, constructor initializer lists are written sometimes on one line and sometimes packed. Trailing comments are aligned unevenly, and namespace-closing braces carry no name. The cause is probably plain manual formatting with no formatter configured. I want a single automated style. The rules are: attached braces for class declarations, function bodies still opening on their own line, one initializer per line when the list is wrapped, a column limit near 120, and closing namespaces annotated.

Hand-editing only this file would drift again, so I am applying a formatter across the project instead. For this header the change is purely the brace placement of the two class declarations. Their members, Q_OBJECT and comments stay untouched. There is no behaviour to test. A check that the formatter reports no changes, plus a clean build, is what should pin it down.